The BackgroundStream class sits in the global namespace, while its includes come from the project's mzml directory. It should live in the mzml namespace so it cannot collide with other code's names. Its access specifiers should also match the project's indentation style.

BackgroundStream is a class that hands bytes to a worker thread, which hashes them with Sha1 and, when a ByteSink is given, writes them there. Right now it is declared at global scope. It pulls in "mzml/byte_sink.h" and "mzml/sha1.h", so those types probably already live in mzml, which makes this class the odd one out. I'll wrap the whole class in namespace mzml and close it with a commented brace, and I'll indent public: and private: by two spaces to match the style that is probably used elsewhere.

Since ByteSink and Sha1 are probably already in mzml, they resolve with no change inside the class. The matching source file needs the same namespace around its definitions, or the member definitions won't compile. Every caller that uses BackgroundStream unqualified needs either mzml:: or to be inside the namespace. Those call sites still need a look. The build compiling and linking is the test. Behaviour does not change.